velmora-query can only check a site's home page (or run a check-up on it). It cannot walk a whole site and say what is broken on every page: dead links, pages that error, and so on. I want a `--crawl` mode for the site list. It should be polite: honour robots.txt and its Crawl-delay for VelmoraBot, and wait out 429/503. It should group its findings by rule and keep each crawl in the history, so the next crawl can say what is new and what is gone. It should also be able to fail a CI job, write an HTML report, pick up an unfinished crawl again, and show a site's stored crawls.

Right now `RunTask` has two paths: the query path and the `--audit` path. `--resume` is declared with `->needs(since_opt)`, so CLI11 refuses it outright without `--since`. The audit option excludes the query-only options, including `--delay` and `--resume`. There is no way to ask for a whole-site crawl. The robots.txt parser also skips Crawl-delay as an unknown key, and that is changing alongside so the crawler can obey it.

I'll add a `--crawl` flag plus a set of options that only make sense with it: `--rules`, `--max-pages`, `--max-depth`, `--connections`, `--no-external`, `--fail-on` and `--html`. Keeping them in one vector lets a single loop mark each one `needs(crawl_opt)`. The numeric options write straight into `crawling.Crawl` and get range checks (1 to 10,000,000 pages, depth 0 to 1000, 1 to 64 connections). `--fail-on` is limited to error, warning or new. `--crawl` excludes `--audit` and the query-only options services, site, field, since, export, try, check and dump. It deliberately does not exclude `--delay`, `--resume` or `--history`, because all three mean something for a crawl.

`--resume` is the awkward one. With `--crawl` it means "go on with each site's unfinished crawl", and that needs no `--since`. A CLI11 `needs` can't be conditional, so I'll drop it and check by hand after parsing. If `resume && !crawl && !since_ms`, the run fails with "--resume needs --since (or goes with --crawl)". Order matters after parsing. `--crawl --rules` should print the rule list and stop before touching any store. `--crawl` with `--history SITE` should show that site's stored crawls. Both must come before the existing check that rejects a stray `--since`. Since `--since` is excluded under `--crawl`, that check can't fire on a crawl anyway.

For the crawl itself, I get the store path from `CrawlStorePath(history_location, err)` and stop with `kToolError` when it is empty. A history in a shared database probably can't hold crawls yet; the window falls back to the user's own file in that case. `Jobs`, `ReadTimeoutMs` and the proxy settings come from the query settings, as the audit path does. The delay is the subtle part. The query's default delay would slow every crawl on top of robots' Crawl-delay. So I pass `query.DelayMs` only when `--delay` was actually given (`delay_opt->count() > 0`) and 0 otherwise. `--no-external` turns external link checks off. A missing `--fail-on` maps to `TCrawlFailOn::Nothing`. Then `CrawlList` does the work.

I also considered making crawl a subcommand. But audit is a flag with exclusions already, and matching that keeps the help text and the flag handling consistent. Beyond this file, the crawl options, `CrawlList`, `ShowCrawlHistory`, `WriteCrawlRules` and `CrawlFailOnOf` live in the new crawl-mode header. The `--resume` help text changes to describe both meanings. The window gains matching menu entries.

Tests should cover these cases:
- `--resume` alone is rejected with the new message, while `--crawl --resume` is accepted.
- Every crawl-only option without `--crawl` is rejected by the parser, and `--crawl --audit` and `--crawl --since` conflict.
- `--crawl --rules` prints the rules and exits done.
- `--crawl --history SITE` lists stored crawls.
- A crawl without `--delay` uses no extra delay.
- `--fail-on` exits 3 when a matching finding is there and otherwise ends normally.
- `--html` writes the report file.
- On the robots side, Crawl-delay is parsed per group and capped at `kRobotsMaxCrawlDelaySeconds`.